When the pages are printed while the rows are still being read, a record asked for after the reading has ended whole is reported as an ordinary stop. That makes a mismatch between the layout and the reading about which rows are records look like a user cancelling, and it hides a real bug. That case should fail loudly as an internal error, while genuine stops stay quiet. Two hand-tuned comparisons, for a header band and for a same-font check, should become plain comparisons. The note on when reading beside the layout pays off should match what was measured.

The record source waits until a batch arrives or the state leaves kReading. It then throws TPrintStopped whenever no batch is left or the state is kStopped. Those are two different situations folded together. If reading was stopped, a TPrintStopped is right. If reading finished whole and the layout still asks for a row, though, the two sides have counted records differently. That is a programming error, and dressing it as a stop makes the print end quietly with no trace of the cause.

I will read the state once and keep TPrintStopped for kStopped. I will also keep it for an empty queue in any state other than kWhole, so a reading that ends some other way still unwinds as before. Only an empty queue after a whole reading throws a std::logic_error, with a message saying a record row was asked for after the last one read. An assert would not help here, because release builds would drop it and the layout would then take from an empty deque. The one new edge is a batch that is still queued when the state changes: the logic error is raised only on an empty queue, so after a whole reading pending batches are still handed out before it. A test should pin this down with a layout that asks for one row too many after a full read: that must raise the logic error, not TPrintStopped. A stop in the middle of reading must still raise TPrintStopped.

InHeaderBand checked the length and first character before comparing the band name. SameFont compared the family strings' data pointers before comparing their text. Both are obscure shortcuts. The QString comparison with a QLatin1String probably rejects a wrong length early anyway, and the font lookup already uses TPrintFont's == in its loop. So I will use i.Band == QLatin1String("header") and Wanted == f directly and delete both helpers. Nothing else should call them, but I will grep before removing them. Header cells must still be centred, and the cached last font must still be reused for a run of equal fonts.

The threshold comment on kRowsReadBeside (50000) only cited the 10 000-row case. I will say that reading beside the layout was slower there on two and four cores. At 100 000 rows it was slower on two cores and about even to faster on four. The constant itself stays as it is.